Two tests in the tniff test suite depend on the machine they run on rather than on tniff. The Info JSON test creates files whose names are not valid UTF-8 and needs python3 on the path to check the output. The Convert replacement test expects the output's permission bits to follow the process umask. On machines without python3, on filesystems that refuse such names, or on mounts with fixed modes, these tests fail even when tniff is correct. The suite should pass wherever tniff builds, so these two checks should no longer be part of it.

Two tests carry assumptions about their surroundings. Convert.ReplacesAnExistingOutputOnlyWhenDone writes "an older file" to out.iff, converts in.pam over it, and then checks three things. The result opens with width 3. Its st_mode & 0777 equals 0666 & ~mask, where mask is read with umask(0) and then restored. The scratch directory holds only in.pam and out.iff. Info.JsonIsValidWhateverBytesANameHolds writes copies of a good 8x8 IFF under names made of raw bytes: a Latin-1 é, a proper UTF-8 é, a cut-short sequence, a surrogate followed by a code point past U+10FFFF, and a name with a quote, backslash and tab. It also writes a text file under a Latin-1 name. It runs info --json over all of them, writes the output to info.json, and runs a python3 script over that file that encodes each name with unicode_escape.

Neither test checks tniff alone. The JSON test fails if python3 is missing. It probably also fails, or cannot even set up, on filesystems that only accept UTF-8 names, because WriteFile with "caf\xE9.iff" or the surrogate bytes may be refused there. The mode check in the convert test holds only where the filesystem honours the umask. On mounts that force fixed permissions, the comparison with 0666 & ~mask fails no matter what tniff does. The test also briefly changes the process-wide umask, which could affect anything running alongside it.

I could patch each test to skip when its prerequisites are missing, for example by probing for python3 or trying to create the odd name first. That would keep a test that silently does nothing on exactly the machines where it fails, and it would add probing code to a suite that otherwise runs straight through. Rewriting the JSON check in C++ would need a UTF-8 validator in the test helpers, which is more than this suite should carry. So I will take both tests out whole. The surrounding tests, DepthOnlyFileGoesToPam and GoesOnPastAFileItCannotReadAndSaysWhy, stay as they are.

Nothing in tniff's own behaviour changes here. The replace-when-done logic and the JSON escaping of names remain, but they lose their direct coverage in this file. It still needs a look whether another test covers writing over an existing output, such as no leftover temporary in the directory. The same goes for escaping quotes and control characters in the JSON. If nothing else does, a narrower test that avoids python3, umask and invalid names would be worth adding later. Helpers such as RunProgram and the stat, umask and set includes may be left unused once these tests go. I need to check whether anything else in the file uses them before dropping any.

Afterwards, the remaining Convert and Info tests should still compile and pass unchanged. The suite as a whole should run on a machine without python3 and on a filesystem that rejects non-UTF-8 names.